Texture lock exists for single faces, but moving, turning or stretching a brush still slides its textures off the points they were on, and there is no user setting to turn locking on. Mappers want textures to stay fixed to the brush through all three edits, stretches included. Without that they have to realign textures by hand after every edit.

Today lock_texture takes a point_map whose turn the header describes as a rotation. The texel axes are carried by multiplying them by turn directly, which is right only when turn is orthogonal. A stretch along one axis is a linear map but not a rotation. To keep s(q) = s(p) for q = turn·p + shift, the axes have to be multiplied by the inverse transpose of turn. I will compute that from cofactors over the determinant, so a rotation still gives the same result as before. A turn that can swap sides (a negative or zero determinant) is outside what I promise. So the header comment becomes "any linear map that keeps sides apart". The Valve 220 path currently reuses the old scale. With a stretch the carried axis is no longer unit length, so I take the new scale as one over its length and keep the sign of the old scale.

Callers need a whole-brush form. stretch_brushes already snapshots faces with face_backup, and the rotate code can take a face_backup before turning, so I add lock_textures(brush, face_backup, map), which runs lock_texture face by face. That is why the header now includes face_backup. Each call site checks a texture_lock setting that is reset with the other edit steps. The randomized test should also cover stretches of standard faces whose textures are turned by right angles. It should check that texels stay on their brush points.